The simulated server's account statement does not reconcile in the client. In a statement covering part of an account's history, the summary's deposits, withdrawals and miscellaneous movements, added to the opening balance, should equal the closing balance, but they do not. The movements carry codes and sub-type numbers that the client's statement handling probably does not recognise, so they are not sorted into the right buckets. The simulated movements should use the transaction codes and sub-types a real server sends, so the reporting panes and their tests show realistic, consistent figures.

Today every account in `TradingHistory` gets four movements built by the `tx` lambda with codes "DEP", "WDR" and "CHG". Each takes a sub-code string and a hard-coded `subId` of 1 to 4. `statement()` writes `FinancialTransactionTypeId` from the code and writes `SubFinancialTransactionTypeId` straight from `subId`. That field is really the position of the movement in the list, not a type. The client groups movements by sub-type into deposit, withdrawal and miscellaneous. With values 1, 2, 3, 4 the card deposit (2) and the charge (4) probably end up in the wrong bucket or in none. "WDR" is also not the withdrawal code the client and the transaction query work with. So the opening balance plus the summary cannot reach the closing balance.

I want to keep two ideas apart. One is the movement's own number, which stays in `subId`. I'll derive it from `t.id + 10000` so it is unique across accounts. The other is a new `subType` holding the statement's sub-transaction type: 1 and 11 for deposits, 2 for the withdrawal, 10 for the miscellaneous charge. I could just renumber `subId`, but that would mix identity and classification again. The record's header gets a comment for `subId` and for the new `subType`. The codes become "DEP", "WID" and "PCH", and `subCode` simply mirrors the code, so the lambda no longer needs separate sub-code and id arguments.

`FinancialTransactionTypeId` must now test for "WID" instead of "WDR", or the withdrawal falls through to 3. The charge stays at zero, and I'm renaming its text to "Processing charge waived" so that a zero amount reads sensibly. That leaves miscellaneous at exactly zero. Running balances don't change, because the amounts are the same.

The existing financial-transaction test filters by "WDR", so it has to switch to "WID". I'll also add a check that "DEP" returns two rows. A new test should request a statement whose window starts after the initial deposit. It then parses the result through the client's `StatementTables` and `AccountStatementInfo`. It should assert that deposits are positive, withdrawals are negative and miscellaneous is zero. Finally, opening balance plus the three totals should equal the closing balance within half a cent.